Stage files accept any integer that parses, even when the battle can do nothing sensible with it. Examples are a negative map index, a spawn number far past what a stage ever uses, a fade length of minus one frame, or a message number below zero. Such a value should be treated like any other damage in the file. The parse stops at that element and keeps what came before, as happens already for malformed stage text. Values at the edge of each usable range must still load.

Today the stage reader converts numeric attributes like `no`, `param`, `index`, `frame`, `fade` and the message `no` into ints and passes them on. It probably checks only that they parse, so values like -2147483648 or 99999999 reach the battle world. There they can index out of bounds or make no sense. The database and movie readers are getting the same treatment. Weapon, character and symbol files gain per-attribute ranges, and an out-of-range value stops the parse at its line. For consistency, stage elements should work the same way. An out-of-range number ends the file at that element, just as a damaged file already keeps what was read before it.

I want each attribute to have its own bound rather than one global clamp. A spawn number allows -1 and up to 999999. An addmap index runs from 0 to 65535. A delmap `no` accepts 1000, a fade frame accepts 36000, and a bgm fade accepts 0. An addchara `param` accepts 99. A message `no` accepts 0. Clamping quietly would hide broken data, so rejecting the value fits the existing stop-the-file behaviour better.

The test pins down both sides of each bound. For every element it fills in a usable value and an unusable one, then checks through `ParseStageText(...).matched` that only the usable one matches. The unusable values cover just past the edge (-2, -1, 65536) and int extremes (2147483647, -2147483648). This shows the check runs after conversion and does not depend on overflow. The exact range of each attribute still needs a look against what the battle code indexes.